When the main data folder itself is reachable but contains a copy of a binder under a name so long that the folder's full path goes past the system's path limit, loading repair data does not stop. That folder is probably just left out of every check and repair pass without any notice, so the user gets a clean-looking result that never looked at it. Loading should instead refuse and explain why: the message must say the binder folder's path is too long, then give that folder's path and its length in bytes. No working copy should be made.

There is already a refusal for main data whose own folder the file system cannot reach. The tree walk below it probably lists each entry's name and then opens or stats it by its full mapped path. For an entry whose path is past the limit, that call probably fails with a name-too-long error, and the entry is treated as unreadable and skipped. Since the folder looks like a binder (it holds info/binder.inf), leaving it out hides data from the check, the repair and the comparison of the user's folder. That is worse than refusing.

I could read such folders through descriptors relative to the parent so they still take part. But the later passes, and making the working copy, probably work with full paths too, so each one would need the same care. Refusing at load time, with the same style of message as the existing refusal, is simpler and honest. The message text is "バインダーのフォルダのパスが長すぎるため、管理データを読み込めません。" followed by a newline, the folder's Windows-style path, another newline, and the byte count in parentheses with "バイト". The count is the size of the Windows path string, not the mapped Linux one. The check has to fire before any work folder is set up, so workFolder stays empty. Whether over-long plain files also need a refusal still needs a look.

For the test, I build a normal main tree, copy it to a path whose mapped Linux form is exactly 3,870 bytes, and adjust for the mapping prefix so that holds on any machine. Then I add a 230-character folder name, which brings the path to 4,101 bytes with the separator. Neither std::filesystem nor win:: helpers can create that path, so I create the folder with mkdirat and openat from a descriptor on the data folder. I write a real binder.inf copied from BND001 so the folder looks like a binder. That needs fcntl.h, sys/stat.h and unistd.h.

The test checks that LoadRepairData returns false, that the refusal text matches exactly, including the byte count taken from folder.size(), and that workFolder is empty. Cleanup also goes through unlinkat on the same descriptors, because ordinary removal by full path would fail on the long name.